Each platform backend splits the space-separated extension list for file dialogs with its own hand-written loop. On Windows that happens twice, once for the filter and once for the default extension. The copies differ in small ways and could drift. The list should be parsed in one shared, tested place, and the Windows and X11 dialogs should behave as they do now.

In the Windows backend, FileFilter walks the extensions string by hand. It skips spaces, marks a token, stops on an empty token, and appends "*." plus the token, joining tokens with ';'. DefaultExtension repeats the scan: it skips leading spaces and takes the first run of non-space characters, clipped to 15 characters. The X11 PromptForFile has a third copy. So I'm putting one static helper on IGraphics that returns the extensions as a vector of strings, in order, without dots. It treats a null pointer as empty, collapses runs of spaces, and drops empty tokens. Then every backend loops over that result.

The Windows outputs must not change. The filter keeps ';' joins with the "*." prefix, and it still holds the pattern string twice plus the final terminator. The default extension becomes the first item truncated with substr(0, 15), or an empty string when there are no items. I'll also rewrite the X11 loop on the helper so it keeps its space-joined patterns and its first extension. Tests should pin down a single item, two items, extra leading, trailing and repeated spaces, an all-space string, and nullptr.